A KWP2000 exchange currently treats any "response pending" answer as news about its own request. That holds for a pending answer for a different service too, such as one from a module still busy with an earlier request, and it keeps the wait alive up to the pending limit. A pending answer for another service should be passed over like a stray frame. The wait should go on where it was, so a module cannot hold the exchange this way.

Today DoSingleFrame handles a negative response with code 0x78 the same way whatever service byte it carries. It resets answerCursor_, sets pendingSeen_ and starts a new wait, limited only by pendingLimit_ counted from receiveStart_. Nothing compares that service with what was sent, though the protocol keeps the request in request_. So a module repeating "7F 27 78" after a request for 0x22 stretches the exchange all the way to the pending limit. I will keep the sent service in a new member, requestService_. Send sets it from request_[0], or -1 when the request is empty.

For a foreign pending answer, I won't set pendingSeen_ or restart the wait. I'll check WaitLeftMs with kWaitOverrun, as for other passed-over frames, then go back to WaitFrame in the kWaiting state. With -1 the old behaviour stays. The header comment needs this. The test should send 22 F1 8C and then repeat pending answers for 0x27 under a 30000 ms pending limit, expecting "KWP: Wait overrun" at the 200 ms timeout.